The decoration tests still open the border and fixed-text colour dialogs through the upcall table's menu slots (Up().Menus.mnuChangeBorder_Click, mnuChangeColor_Click). They also reach the colour picker and its cell geometry under the decor namespace. The element menu commands are moving off those upcall slots, and the colour picker is moving into the shared app layer. Once that happens, these tests and the border screenshot tool will no longer build. Even if they did build, they would not be testing the path a user takes. They should open the dialogs the way the main window does, by firing its menu items, and find the picker where it now lives.

Today the decoration tests call straight into the upcall table. The border dialog test runs Up().Menus.mnuChangeBorder_Click twice: the first time to change one box's width, the second time to change a whole page. The fixed-text colour test runs mnuChangeColor_Click three times, once for a cancel, once for an OK, and once for a second OK. The tests also use decor::oColorPicker().Popup() and decor::CellRect(cell) to click a cell in the picker pop-up, and they check that the pop-up has closed afterwards. The border screenshot tool and the element-menu tests use the same names.

The need comes from the wiring. events::ConnectElementMenus used to tie mnuChangeBorder, mnuChangeColor and the text commands to the UpCalls::ElementMenuCommands slots. Now it keeps only the picture and stacking commands and passes them to mainform::ConnectElementCommand. Text and decor each connect their own items through text::ConnectElementMenus and decor::ConnectElementMenus, which WireProgram calls. The program no longer fills the Up().Menus slots for text, and the same probably holds for decor. Calling the slots from a test would then hit an empty function or fail to compile. The colour picker and picker_geometry headers move under app/ into a colorpicker namespace, probably so that more than decor can use them.

I could call the decor command function directly from the test. I would rather trigger the QAction from shell::MainWindow().mnu("mnuChangeBorder"). That runs the same connected handler a user's click runs, including vb::RunHandler and whatever guard the main window puts on commands. The test then also covers the connection itself, which is exactly the part being rewired. Calling the function directly would skip that. For this I include QAction in the test and in the screenshot tool.

There are some edge cases. mnu() returns a pointer, so a missing action would crash the test instead of failing it cleanly. I accept that, because the fixture sets up the main window and its menus. The dialog tests depend on a queued single-shot that drives the modal form. That only works if trigger() still opens the form synchronously inside the connected slot. I expect it does, since the handler runs at once. ConnectElementMenus in events used to skip actions already marked as element commands, to avoid connecting twice. I need to check that the new decor and text connectors carry the same guard; otherwise one trigger could open the dialog twice and hang the test.

Beyond this file, the screenshot tool and the element-menu test need the new include paths and the colorpicker names. The wiring file drops the decor color_picker include and the removed up-call assignments. The Up().Menus members for these commands probably go away, and the text and decor areas gain their connect functions.

The assertions themselves stay the same, and that is the point. After OK on a single box, only Pic(1,3) gets BORDERWIDTH 0.5, while its neighbour and the root keep their values. After the page-wide choice, boxes 1–4 of page 1 and the fixture's own box read 1.0 and page 5's box stays at 0.0. The picker pop-up is gone once the choice is made. Cancelling the colour dialog leaves the XML untouched and Changed() false. Choosing a cell writes COLOR FF0000 to the 45th fixed text and its ForeColor. Doing that again still marks the album changed.